Reading a large ASCII DXF takes far more memory and time than it should: the builder copies every group of an entity and holds the copies until the entity ends, so a big drawing is held twice over while it is read. Also, a front end that reads a drawing on a worker thread has no way to stop it once the user gives up. Reading should take each group as it arrives, without copying it, and give the same document and the same error messages as today. Callers should be able to pass a flag, set from another thread, that stops the read promptly.

Right now `TDxfDocumentBuilder` keeps an optional `TRecord` for the entity being read: its kind, its line, and a `std::vector<TDxfGroup>`, each holding its own `std::string` value. `Start` opens the record, every group is pushed into it, and `End` hands the whole record to `Entity`, which only then works out what the groups mean. So every value of every entity is copied once into the record and kept until the entity ends. On a file near `kMaxDxfEntities` or `kMaxDxfPoints`, that is a lot of short-lived allocation for data that is mostly thrown away as soon as it is parsed.

The group reader is moving to `TDxfGroupView`, whose value points into the bytes being fed and is valid only while the sink runs. That rules out keeping a record of views, because the views would dangle by the time the entity ends. The builder has to use each group the moment it arrives. I will keep the entity under construction in the builder itself: `entity_`, `paperSpace_`, `entityGroups_`, and for VERTEX a `vertex_` with `vertexFlags_`. Each kind gets a reader, which is a member function that takes one group plus a member function that finishes the entity. A `switch` on the kind inside `Add` would work too, but a small table of `TKindReader` entries keyed by the kind keeps each kind's logic in one place and makes lookup a simple scan. `reader_` is null outside the entity sections. Kinds with no reader are only counted. CIRCLE shares ARC's group handling but ends differently. BLOCK and ENDBLK do not read group 67, hence `readsSpace`. A VERTEX or SEQEND with no open POLYLINE is looked up as a stray reader that keeps nothing, since an INSERT's attributes end in a SEQEND too. The free `Common` that took a code page becomes a member, so layer and extrusion are read against the builder's state.

For cancellation, the builder takes a `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. `Add` counts groups in `groups_` and loads the flag relaxed every `kCancelGroups` (4096) groups, throwing `EDxfCancelled` once it is set. Checking on every group would be wasteful, and checking only per entity would miss a single huge SPLINE or LWPOLYLINE. `TDxfParser` and `ReadDxf` pass the pointer through, and `DrawingOf` checks it once more after collecting the pieces. The profile fit gets its own flag in `TDxfProfileOptions`.

Bounds and validation have to come out the same as before. Points are now counted as they arrive through `CountPoints`, rather than after the fact. `entityGroups_` probably enforces `kMaxEntityGroups` per entity. The spline's knot check still runs at the end of the entity, in `EndSpline`. Error messages still come from `Where` with the group's line and the entity's kind, so their text should not change. `kMaxSplineDegree` now comes from `kMaxNurbsDegree`, so the parser and the spline code cannot disagree about the limit.

The edge cases I need to watch are: a value line split between two `Feed` calls (the reader copies that one); a POLYLINE whose VERTEX list is still open when a section ends; a SEQEND after an INSERT; and a cancel flag that is already set before reading starts.

The tests should establish these things. Representative documents must give the same entity counts, points, layers and paper-space flags as before. Malformed values must still report the same line and kind. The point and entity bounds must still throw Bounds. Feeding a file one byte at a time must give the same result as feeding it whole. A stray SEQEND must leave nothing behind. A flag set in advance must make a file longer than 4096 groups throw `EDxfCancelled`, while a null flag must read it to the end.